The conformance suite cannot test what happens when many windows are hidden in one show batch and each belongs to a different thread that answers slowly. Today the test desktop offers only windows that answer at once or windows whose thread never answers. It offers nothing in between. We need a test desktop that can make a window on another thread that still answers but takes a set time to hide. With it we can check that a batch of staggered hides does not mark any window as hung, since a window taken for hung has its style changes refused for seconds.

The Win32 test desktop today creates windows in two ways. Recording and plain windows live on the test thread and are tracked in made_. Unresponsive windows are made on a separate thread and kept in unresponsive_, and their release event is set in the destructor. A window that answers but slowly has no counterpart. The scenario I want to cover is a batch hide where the threads answer one after another, so the last window may reply well after the first request. The suspicion is that the window system marks such late responders as hung and then refuses their SetWindowLong calls. Without a slow window, no test can reach that path.

I plan a third window class, kSlowClass, registered beside the plain one by copying the plain WNDCLASSA and swapping in the name and the proc. SlowProc sleeps during WM_WINDOWPOSCHANGING only when the WINDOWPOS flags include SWP_HIDEWINDOW, so showing the window and other position changes stay fast. I store the delay in GWLP_USERDATA. That avoids a per-window map, and the proc can read the value without any locking. WM_DESTROY posts a quit message, which ends the thread's message loop.

MakeSlowWindow follows the unresponsive-window pattern. It spawns a std::thread that creates a WS_POPUP window, stores hideMs, shows it with SW_SHOWNA so it takes no focus, publishes the HWND, sets a ready event and pumps messages. The caller waits on the event for up to 10000 ms, as MakeUnresponsiveWindow does. If creation fails, the loop guard on hwnd lets the thread exit at once. I join it and return 0, and the test's ASSERT_NE catches that. Otherwise the pair of HWND and thread goes into slow_.

Teardown needs care. DestroyWindow cannot destroy a window that belongs to another thread, so the destructor posts WM_CLOSE to each slow window. DefWindowProc turns that into DestroyWindow on the owning thread, WM_DESTROY posts quit, GetMessage returns 0, and the thread can be joined. This happens after the made_ windows are destroyed and before the unresponsive threads are released. The slow threads keep pumping, so the join should not hang unless a hide is in progress. Even then it waits only for that window's own sleep.

The TestDesktop interface gains the pure virtual MakeSlowWindow, so the fake desktop needs an implementation too. It can simply create a window in another process, because the fake has no real timing. The fake's behaviour for hung detection there is probably trivial, and that is fine. The test still has to hold on it.

The test makes six slow windows with delays of k times 60 ms, for k from 0 to 5. It hides them all inside BeginShowBatch and EndShowBatch, then checks each one. The window must be invisible, and a WS_EX_LAYERED extended-style change must stick. This pins down both that the hides actually happen and that none of the threads was taken for hung. The delays stay short, so the test remains fast, but they spread far enough that the last window answers well after the first.